When a connected device is unplugged while nothing reads from it, for example with the program tab open and no polling, the application keeps showing "Hardware" indefinitely. The once-a-second port scan already sees the port disappear, but that does not count as a loss. It should: the state should go to Lost just as after an unanswered read.

Separately, after a loss whose port never left the list, such as a hung device or a quick replug, the "port is back" hint never appears. It should, so the user knows reconnecting may help.

Today Hardware turns into Lost only through an unanswered read on the link. `setAvailablePorts` stores the scanned list, which `setMode` also checks at the loss, and otherwise only matters once the state is already Lost. There it sets `m_portGone` when the port is missing, and `updatePortBack` requires `m_portGone` before `portBack()` can become true. As a result, a device that never left the list never earns the hint, even though connecting anew resets many boards. And an unplug that no read notices is never detected at all.

I am adding `portVanished()` for the Hardware case. It must not fire just because the port is absent. If a device was connected on a port the scan never lists, that would produce a false loss. So I track `m_portListed`, which is set when a scan lists the port: either the one before the connect (checked in `setMode`) or any later one. `portVanished()` then means listed once and now missing. The caller, probably `InterfaceLink::PortsScanned`, still needs a look: it should check this and go through the same loss path as a failed read, so the link falls back to simulating and the status line reports it.

For `portBack()`, the new condition is that a scan since the loss lists the port. On entering Lost I clear `m_scannedSinceLoss`, because the stored list may be up to a second old and only the next scan should decide. `m_portGone` stays in place and becomes `portWasGone()`, so the hint text can tell "unplugged and back" apart from "never left". The bench tests should drive scans through `PortsScanned` and check `portWasGone` wherever the port is back. An indicator test should pin down a loss found purely by the scan while nothing reads, followed by the port being offered again after replugging.